When a user adds a sheet of their own to the diary workbook, printing the appointment list also prints that sheet, and the PDF check shows it too. Printing and the PDF export should cover only the appointment sheet, with the header line as the page's only extra text and no footer text. Separately, if saving fails on exit, the workbook's contents should still be written somewhere so the user's work is not lost.

Today the workbook wrapper's comments leave printOut's scope unstated and describe exportPdf as working on "the workbook". That is harmless with one sheet. But the user holds the workbook between our runs and may add a sheet, and then a private note goes to the printer. The comment on setCenterHeader also says the footer is "dropped". What we want is an emptied footer, so the footer margin stays as we set it and only the text is blank. I'm restating these contracts as "the first sheet alone" and "emptied". The code behind printOut, exportPdf and setCenterHeader still needs a look, so it matches the new wording and does not pick the active sheet.

To test this I need to build a workbook with a second sheet. So I'm adding addSheet(name, rows), which inserts a new last sheet and writes the rows as text from A1. An empty block leaves just the named sheet. A print test can then add a "Note" sheet, print and export, and check several things: one page, no note text, exactly five non-empty lines (header line, column headings, three appointments), the second sheet still present after saving, and a footer margin with no footer text in the saved SETUP record, read outside the office.

For the failed save on exit I'm adding storeCopy, which writes the open document to another path with the password and leaves the open document where it is. Its overwrite is false, so an existing rescue file is never clobbered. I'm also adding path(), so the caller knows which workbook it is rescuing; before open it returns empty. Building on saveAs instead would move the document away from its real file.